Project files cannot carry doors yet. Each door has a floor, a file and a handle, an opening from hinge to end, and a swing. Loading and checking a project needs to report a broken or duplicated door in Chinese and name which door it is. The messages should read like the existing unit and plan messages.

This header declares the Chinese message helpers in io::faults: prefixes for units, holes, plans, setting points and the project info. It has nothing for doors. The core side is gaining doorFault(), which returns a UnitFault with part Door and one of DoorWithoutFloor, TooLong, DoorNotFinite, DoorWidthOutOfRange or DoorSwingInvalid. The reader will need text for each of these, both when it parses "doors" and when duplicatePlace names a duplicated door. So I am declaring doorsPrefix() for the "门“doors”" key and doorPrefix(number) for "第N个门", counted from 1. I am also declaring doorFaultText(fault, door, number).

doorFaultText takes the door as well as the fault. UnitFault carries no width or swing value, so the message has to compute the width with hypot from hinge to end, and it reads swing from the door itself. I could have folded doors into the unit message code. I keep them apart because a door belongs to the project, not to a unit. Rules that doors never raise give back an empty string. Tests should check each rule's text, including the bounds 0.3 and 6 m and a floor that is too long. They should also check that a duplicate key inside the second door is reported as "第2个门".